When a bitmap with an alpha channel is saved as GIF with BITSPERSAMPLE set to 1, the output is wrong. The picture should be written as its two-colour, black-and-white form, with every pixel that is not fully opaque mapped to the transparent palette entry. Today it skips the 1-bit conversion, so two-colour pictures with transparency lose their intended look when saved.

WriteGIFStream clamps BITSPERSAMPLE to 1..8. When the result is 1 and hasAlpha is set, it raises b to 2 so there is a spare index for transparency. The later branch that turns the bitmap into 1-bit form through _ConvertTo1bitEx tests b == 1, so after the bump a 1-bit request with alpha never reaches it. The picture probably falls through to the general multi-colour path instead of being treated as two colours. I want to remember the original request in a const oneBit before the bump and test that flag. Then the two-bit code size still leaves room for the spare entry, while the pixels come from the 1-bit conversion.

The 1-bit index loop unpacks bits to 0 or 1 and ignores alpha. That was fine when the branch only ran without alpha, but now it must act on it. After unpacking each row, if alpha is present I read its scanline and set every pixel with a value below 255 to index E. This only holds if E is the transparent entry and is set up for this path and its two-bit palette, which I still need to check. A test should save an ie1g bitmap with partial alpha at BITSPERSAMPLE 1. It should then check that the file uses a two-bit code size, that opaque pixels keep indices 0 and 1, and that any alpha below 255 becomes the transparent index.